Predicted and bidirectional VOPs from MPEG-4 video object layers that signal quarter-sample motion vectors cannot be decoded. The combined macroblock decoder flags any non-intra VOP with quarter-sample set as unsupported, so these streams stop after their intra pictures. Only quarter-pel I-frames decode today. Common encoder profiles use quarter-pel, so this matters in practice. The decoder should reconstruct P and B macroblocks in such layers, covering one-vector, four-vector, bidirectional and direct modes. Luma must be interpolated at quarter-sample precision, and chroma must be derived as the standard prescribes for quarter-sample vectors.

Right now every luma prediction in the motion vector code calls a half-sample method on `state.current` directly. `DecodeOneVector` uses `PredictLuma16Half`. `DecodeFourVectors` uses `PredictLuma8Half` once per block. `DecodeBidirectional` picks between `AverageLuma16Half` and `PredictLuma16Half` with an if/else. `PredictDirect` puts forward with `PredictLuma8Half` and averages backward with `AverageLuma8Half`. Chroma vectors come from the raw luma vector through `ChromaFromOneVector`, or through `ChromaFromFourVectors` applied to the sums built with `AddVector`. All of this assumes half-sample units, and the VOP-level gate that rejects quarter-sample P/B pictures exists because of that assumption.

The picture class now has quarter-sample counterparts: `PredictLuma16Quarter`, `PredictLuma8Quarter`, `AverageLuma16Quarter` and `AverageLuma8Quarter`. They clamp with a unit of 4 and dispatch through a 16-phase kernel set. `DecodeVop` copies the layer's quarterSample flag into `MotionVectorState`. What is left for me is to pick the right luma routine in this file and feed the chroma rules correctly.

The choice now depends on three things: precision, block size, and put versus average. I could add a quarter-sample branch at each of the six call sites, but that would repeat the same three-way decision everywhere. I'd rather write one `PredictLuma` helper that indexes a small static table of member-function pointers by [quarterSample != 0][size == 16][average]. All eight methods share the same signature, so the table type-checks cleanly. The bidirectional path also gets simpler: luma becomes a single call with the `average` flag, and only the chroma call still needs the if/else. I'm keeping chroma on the existing half-sample routines. In this decoder chroma is always predicted at half-sample precision, and the change is only in how its vector is derived.

For chroma, a quarter-sample luma vector is first halved toward zero and then goes through the usual half-sample derivation. Integer division by 2 in C++ truncates toward zero, which is exactly that rounding. A shift would round negative odd values toward minus infinity, so I won't use one. The header comment will describe this behaviour. `HalfSampleUnits` applies the halving only when `quarterSample` is set. In the four-vector and direct paths each of the four block vectors is halved before it is summed. The sum is not halved afterwards, because halving each vector then summing can differ from summing then halving when odd components meet truncation. I build the `VectorEntry` values for `AddVector` from the halved components, the way the direct path already builds them.

Edge cases I'm watching: negative odd quarter-sample components, where the toward-zero rule matters; vectors that point past the picture, which the quarter routines clamp with unit 4 instead of 2; and rounding control, where the put forms take `1 - roundingAdd` and the average forms take a single set. The stored vector records and predictors keep the raw quarter-sample values, since prediction of later vectors works in the layer's own units. Only the chroma derivation sees halved values.

Tests should decode a quarter-pel P/B stream and compare it bit-exactly against a reference decoder. They should exercise negative odd vectors in four-vector and direct macroblocks so that per-block halving is distinguished from halving the sum. A half-sample stream should decode exactly as before, because `HalfSampleUnits` passes values through unchanged and the table selects the same half routines. The kernel cross-check that now covers the quarter-sample table should stay consistent with the slot-count assertion.